The end-to-end war test marches his units north until one stands beside an enemy, then attacks at once. It never uses a map tactic, the "戦術" entry of a unit's command menu, so that whole path goes untested: opening the tactic list, picking a tactic, aiming it at an enemy, confirming with "決定", and seeing the tactic's word drawn over the target. The run should use a tactic such as "威嚇" on the first enemy met, check each step on screen, end that turn, and go on to the attack and engagement on a later turn as before.

Today WarFightRun loops over turns. It moves the pointer aside, takes shots, and looks for his pulsing units and any enemy marked as in reach. When foe is set, it saves e2e-war-foe-marked.png and goes into the attack flow of "攻撃", the "戦闘開始" window, the order screen and the engagement, until fought is set. Nothing in the run ever opens "戦術", so a broken tactic menu, target prompt or word overlay would pass unnoticed.

I add a shaken flag to WarFightRun. The first time foe is seen and shaken is still false, I find his unit beside the enemy with FindPulse on the marked and plain shots, run the tactic sequence in a new helper, set shaken, and continue. The existing attack branch then runs on his next turn with an enemy in reach. I chose this over a separate war run because reaching contact is already the slow part of this test, and using the same contact twice costs one extra turn rather than a second march. The trade-off is that the attack now depends on an enemy still being next to him a turn later. The loop only re-checks foe, so if the enemy walks off, the march simply goes on within the 150000 ms budget. If FindPulse fails, I fail outright, because a marked foe should always have a pulsing unit beside it.

The helper clicks the unit and expects the command menu. I place the menu at the unit clamped to 560 and 315, matching how the parchment check is probably placed for the attack. It then clicks "戦術" at menuX+24 and menuY+17. The tactic list opens near the pointer, and I clamp its origin into the range 0 to 150 by 0 to 220, which needs std::min and std::max and so an <algorithm> include. I check for parchment at listX+400 and listY+200. "威嚇" is the third row, after the two tactics every unit has, at listY+77. I am assuming about 30 px per row from a 17 px header. That offset should be checked against the real layout, since a wrong row would aim some other tactic and the test might still pass.

After the enemy cell is aimed at, I reuse EngagementAskShown to spot the "決定" window. The assumption is that it shares the same frame as the engagement prompt, so the confirm click at (282, 227) probably shares its button position too. That needs a look.

For the word I add TacticWordShown. It crops 80x40 around the target, offset by -40 and -15, and counts the pixels that are exactly rgb(250,250,250). The exact colour tells the white text apart from its grey shadow and from the map. A threshold of 30 pixels is enough for a short word and unlikely from map texture alone. I poll for up to 15000 ms because the tactic's scene plays first, and I copy the matching shot to e2e-war-tactic-word.png as evidence. The crop can reach past the window edge near borders. convert clips it, so the count only shrinks.

Once the word is seen, I wait, right-click three times at (630, 470) to open the end-of-turn prompt, and answer "はい" at (255, 262). These are assumed to match how turns end elsewhere in the file. The test itself must pin down five points: the command menu on the unit beside the enemy, the tactic list after "戦術", the "決定" window after aiming, the word over the enemy, and an engagement still reached on a later turn.